Saving a dive plan today keeps only the dives' profiles. Each dive's gradient factors, open or closed circuit choice, setpoints and deco gases are lost, so a reopened plan comes back at the defaults and the diver has to set everything up again. The plan file should keep these settings per dive and bring them back on load. Plans saved before this must still open, at the defaults. A file written by a newer format should be refused with its own message. Damaged or out-of-range settings should fail the load and leave the current plan untouched.

The encoder writes the dives and nothing else, and byteLayout pins that exact layout: the encoding of one dive has to equal planBytes(PlanShape()) byte for byte. The per-dive settings (gfLow, gfHigh, closedCircuit, setpointsBar, decoGases) exist on the record but never reach the bytes, so a round trip loses them. I want them stored without breaking the files already on disk, and without breaking a reader that only knows the dive layout.

One option is to widen each dive record. That shifts every later byte and forces every older reader to change. Instead I keep the dives byte for byte and put a separate block after them. It starts with "DPST", then a quint16 version and a quint32 length, then tagged records, each a quint16 tag, a quint32 payload length and the payload. A reader that stops after the dives still reads them. Tags make it possible to add cylinders and gas planning later as further records, and the other files appear to be doing that already. A version above 1 gets its own status so the user is told the file is newer. An unknown tag is skipped by its length rather than rejected. The dive settings record is tag 1: slot, GF low, GF high, circuit byte, three float setpoints, a gas count, and then o2, he and role for each gas. With one byte per field and four bytes per float setpoint, a default record's payload is 4 + 12 + 1 = 17 bytes.

Validation is where the edge cases are. I reject the whole load as bad settings when: the magic is cut short; the declared length runs past the end; a record inside the block is cut short; GF is 0, above 100, or low above high; the circuit byte is above 1; a setpoint is not finite, not positive, or above 3 bar; there are more than the allowed deco gases (four must fail); o2 plus he exceeds 100; or a slot names no dive. As with the other errors, a failed decode must leave the plan already loaded untouched.

A file that ends exactly where the dives end is a plan from before the block, and it must load Ok with every dive at the defaults: GF 80/80, open circuit, setpoints 0.7, 1.3 and 1.5 bar, no deco gas. That changes truncatedAtEveryByte. I compute divesEnd as the full size minus 10 header bytes and three 23-byte records. A cut exactly there is Ok. A cut after it is bad settings. A cut before it stays truncated or length too large.

For the tests, I add two helpers that build a record and a block by hand. Tag, version and a delta on the declared length are parameters, so each malformed case is one row in malformedLeavesPlan_data. The unknown-tag row puts a tag-99 record before a good one and expects Ok. byteLayout now expects the default block after the dive. A new settingsRoundTrip checks two things. First, a closed-circuit 30/85 dive with Nx40 and an open-circuit dive with Nx50 and oxygen come back with the same GF, circuit, setpoints compared with memcmp, and gas mixes. Second, a pre-block file reads as the defaults.

Outside the tests, the encoder and decoder, the status enum (bad settings and newer settings), and PlanDiveRecord's settings member all have to support this. The storage layer also has to carry the settings into and out of the planner's dives, which I still need to check.